The trial balance shows only each account's movements within the chosen period. When the period starts after 1 January, it loses what accounts carried in from earlier in the year. The balance should show opening, movements and closing per account. For that, the calendar code needs a way to get the day before a given date.

The calendar code can give a year's first and last day (year_start, year_end) and the number of days in a month (days_in_month). It cannot step back one day from an ISO date. The balance report needs an opening range that runs from 1 January of du's year up to the day before du, so I need a day_before that takes a "YYYY-MM-DD" string_view. It reads the year, month and day by fixed positions, subtracts one from the day, and when the day reaches zero it moves to the previous month. Moving back from January wraps to December of the previous year, and the day then becomes that month's length from days_in_month, which already handles leap years. It formats the result the same way year_end does, with snprintf. Working directly on the fields is simpler than converting to a day count and back.

The declaration says the date is after 0001-01-01, so year zero never arises. The caller only calls it when du is later than 1 January, so the wrap back across a year boundary won't happen there, but it should still be correct. I also need to include <string> for std::stoi. Tests should cover an ordinary day, the first of a month after a 31-day month and after a 30-day month, 1 March in both a leap and a non-leap year, and 1 January going to the previous year's 31 December.